Closing the program while a print template is still open in the word processor loses the edit. Changes the user already saved are never offered for storing, and nothing warns that later saves will not reach the program. A word processor that crashes mid-edit is also not reported. On exit, the user should be offered any saved changes, or told that the document is still open and later saves will not count. An unattended exit should ask nothing, store nothing and name the file on standard error. A crash should be reported before the usual question about storing.

In this test file, editStoredBack covers two editors: one that changes the file and one that only reads it, and the Yes/No answer to "Сохранить измененный документ в программе?". The expected dialog text is worked out inline from whether the editor is kReadingEditor, and the stored DATA is checked only for a Yes on a changed file. Nothing covers a word processor that dies, and nothing covers the program itself going away while an edit is open. Once an edit is started it lives past its dialog, which the later test about the dialog closing mid-edit relies on. So at exit there can still be edits whose saved changes are simply dropped.

The fix hooks into exit. MainWindowBase gets an empty virtual beforeExitSteps(bool unattended). MainWindow overrides it to call printing::TemplateEdit::finishOpenEdits(this, unattended). That function settles every open edit. If the file was saved changed, the user gets "Печатная форма "Акт" еще открыта для изменения в LibreOffice." with the storing question on a new line. If it was not saved yet, the same sentence is followed by a note that changes saved after exit will not reach the program. In unattended mode nothing is asked or stored, and a warning naming the file goes to standard error.

I considered two other approaches. Killing the editor at exit would destroy work the user has open. Waiting for it would hold the program open indefinitely. So the work folder is handed over to the editor. A later start's removeStaleWorkFolders clears it once the editor has ended.

There are several edge cases. After finishing, no TemplateEdit may remain under qApp. Otherwise its watch could notice the editor ending later and ask a second question. The test closes the editor, waits for the folder to be cleaned, then waits 500 ms and checks that the number of dialog texts has not grown. A related concern is an edit's poll firing its question in the middle of a print. That is why the status window test checks that painting runs no timers. For the crash case, an editor that appends " edited" and then sends itself signal 11 should first produce "LibreOffice аварийно завершил работу с документом «Акт.rtf»." and then still get the storing question, because the file did change.

For the tests, editStoredBack gets a "told" string list per row in place of the inline ternary. A new "crashed" row expects both messages and the edited bytes stored. The DATA check becomes "stored differs from the original", which reads better than combining answer and editor. Three new shell editors are needed: one that saves at once and stays open until a "close" file appears, one that stays open without saving, and the crashing one.

The new test closingWhileEditingOffersTheSavedFile starts an edit and resets the dialog. It expects exactly one work folder and, for the saving editor, waits until the file ends with "edited". Then it calls finishOpenEdits(nullptr, unattended) directly under a WarningLog. It checks the single message (or none when unattended), the stored row, and that the warning log mentions the file path exactly once only when unattended. It also checks that no TemplateEdit remains, that the folder clears after the editor closes, and that no second question follows. This needs includes for the work folder helpers, template_edit.h and the warning log support.